Placing a frame whose position plus size, or whose edge-to-edge extent, falls outside the range of int currently overflows. This happens with a width of INT_MAX at x=40, or a position near INT_MAX or INT_MIN. Any int position and size should be accepted without undefined arithmetic. The platform should hold the window to what it can show, and the frame's reported size should match what the server actually has.

Today FrameBase::place_window builds the rect by adding position.x to size.width and position.y to size.height in plain int. After adjust_window_rect it passes rect.right - rect.left and rect.bottom - rect.top to move_window, again in int. With a width of INT_MAX at x=40, the sum overflows. With a left edge at INT_MIN and an adjusted right edge well above it, the subtraction overflows too. That is signed overflow, so the values handed to the platform are meaningless. I could reject or pre-shrink sizes in set_size, but callers may legitimately ask for any int, and the platform already clamps what it cannot display. So I'll keep the requested values, do each sum and difference in long long, and clamp the results to the int range before storing or passing them on. adjust_window_rect may still push edges further out; that probably needs a look on the platform side, but the extent it returns is handled by the same wide subtraction.

The test should cover the edge cases: a huge width at a modest x, a position at INT_MAX with a small size, a negative x with INT_MAX width, and INT_MIN position with a small size. For each one it checks that the server geometry width stays between 1 and 32767, and that frame->size equals what the server reports. That last check pins down that the frame reflects the clamped size rather than the request.